In the damage table and enemy health editors, a number cannot be retyped. Clearing a damage box writes 0 to the set and shows "0" at once. Clearing the health box puts the old health straight back. The two editors also treat bad input differently: damage falls back to 0, health falls back to the stored value. A box should be allowed to sit empty while the user types a new value, and should keep its stored value until then. Text that is not a byte value should be refused audibly, and the stored value shown again. All byte boxes should behave the same way.

Today each form wires its own QLineEdit to textEdited and judges the text there. DamageTableForm::Damage_Change sets a box to "0" whenever its text is not a byte value. It then calls storeValues, which writes byteFromText(...).value_or(0) for all three boxes into the set in use. A box emptied by backspace therefore puts 0 into core. EnemyStatsForm::healthBox_Change instead restores core.getEnemyHealth(slot()) on any non-byte text. Empty text counts as non-byte, so the box refills before the user types the first digit. The root cause is that "empty, being retyped" and "invalid" are handled as one case, and each form handles it on its own.

I don't want to patch both handlers separately. I'll move the behaviour into a shared line-edit subclass that both forms use. It takes a callback that reads the stored value and emits a typed signal only for a real byte. It stays silent on empty text. For any other text it beeps and shows the stored value. When focus leaves the box or Enter is pressed, an empty box is refilled from the stored value. For the damage form the callback is storedRow() at armour − 1, with storedRow reading core.getDamageSet for setCombo->setInUse(). Typing into the set combo alone therefore still changes nothing.

storeValues has to change as well. It writes all three boxes at once, so one box being retyped while another is edited must not turn into 0. Each box now falls back to its own stored value instead. Damage_Change no longer needs the box and takes nothing. Qt lets it connect to the signal that carries a Byte. EnemyStatsForm's handler receives the health directly, and its call to makeByteBox goes away. The edge cases are focus moving into the box's own context menu or to another window, where retyping should go on. Also covered are a drop of foreign text, a character refused by a full box, and a read-only box, which should not beep.

The editor-consistency check compares each box with core. It becomes EditorCheck with static members. It still needs a look at how a box that is momentarily empty should be judged. Tests should pin down several things: clearing a damage box stores nothing and leaves the set intact, typing a non-byte restores the stored value rather than 0, and Enter or focus-out on an empty box shows the stored value again.